The world's audio statements are still placeholders. No ambient loops start when the camera changes. SETVOLUME, SETPITCH, ADDTOPITCH, REPLACESOUND and REVERTSOUND are accepted but do nothing. MODIFYVOLUMEOVERTIME and MODIFYPITCHOVERTIME answer 0 without ramping anything. Releasing a loop only drops it from the loop set, so it never plays out to the end of its sample. Figure motion cues never play a sound. Scripted levels that rely on room ambience, volume fades, pitch changes and footstep-style cues are silent or wrong. These behaviours should follow the script semantics, with problems reported as warnings.

Today updateAmbients only clears ambientPending. releaseLoop erases the handle from soundLoops and nothing more. cmdAudio accepts its eight statements and ignores them. cmdOvertime returns 0. motionCue only informs motionCueProbe. Because the statements are only accepted, scripts that set volumes, change pitch or fade sounds pass silently. The header's own comments call this "for now", so the job is to replace the placeholders with real behaviour.

The core of this is a per-handle voice state: level, rate, position in thirtieths (pos30), start tick t0, and length. A voice with a length is a one-shot, and one without a length is a loop. Once that exists, most of the statements follow. setLevel clamps the level to min(level & 0xFFFF, 255), so -1 becomes 255. It logs the new volume to soundVolumes and also updates any positioned entry in soundPos. A pitch change folds the elapsed playback into pos30 before switching rate. It then reschedules when the handle's process wakes to end, using soundEnd, which divides the remaining samples by the rate. At rate 0 the sound never ends on its own. A loop has no end, so its wake time is left alone. I'm keeping changeRate and soundEnd private because only the audio code should move a voice's timing. releaseLoop now gives the loop a length from the sample. If the loop has already passed its end, the playing position is first wrapped back into the loop region. The release is logged in soundReleases and the handle wakes when the rest of the sample has played. If a language change has left the voice's sample index outside the current bank, releaseLoop does nothing rather than indexing out of range.

For ambients I considered reading "_<camera>_volume" straight from the globals every tick. I'm using a cached per-camera binding instead, created on first use. It looks up "_<camera>_volume", then "_<room>_volume", where the room is the first three characters. With neither, the volume is 255. The binding also records whether the value has changed since it was last read. This lets updateAmbients do two things. After a camera change it picks "_<camera>_AMBIENT" and "_<room>_AMBIENT". On other ticks it only follows the bound volume. startOrKeep keeps an existing handle if it still plays the same sample, so walking between cameras that share an ambient does not restart it. baseSoundIndex looks names up while ignoring soundOverrides, because the ambient and cue lookups need the bank's own table. SETVOLUME on an ambient handle also writes through to the camera's binding, so scripted fades persist.

Edge cases to handle. A voice that is not live is a no-op everywhere. Pitch arithmetic wraps modulo 65536. Volume ramps stay within 0...255. The overtime statement has two forms: a to b over c ticks, or, when c is 0, by a over b ticks from the current value. Either form answers 0 with a warning when there is nothing to ramp. Without a VM it answers 0. A ramp runs as a native "level" process that steps every tick, or one unit every period / |change| ticks.

Motion cues try a fixed order: type plus camera, type plus room, then camera and room without the type, and finally the ambient sound of "_<motion>_<cue>_<type>". They play at priority 0 from the figure's position, and motionCueProbe still hears of the cue first.

Some existing tests will need changes. The release test should expect an entry in soundReleases and not an empty soundLoops. The test that fed dummy arguments to cmdAudio and cmdOvertime and expected no warnings no longer holds, since those calls now warn. The sample-index tests should stop hard-coding the long sample's number, because the standard bank's size may change. New tests should cover the release end tick, rate-change rescheduling, level clamping including -1, binding fallbacks, keeping the same ambient across a camera change, and the cue lookup order.